The main kaldor program only recognises `--help` or `--version` when it is the single argument, spelled exactly. Its usage error always names the first argument, even when that argument is valid. For example, `kaldor --help --version` complains about `--help`.

The companion commands now read their options through a shared parser. The main program should follow the same rules, including `--` ending options. It should accept `--help` or `--version` on its own and reject anything else. The error should name the argument that is actually at fault.

Today `main` handles arguments with `std::strcmp` against `argv[1]`, and only when `argc == 2`. Any other input prints "unknown argument" followed by the escaped `argv[1]`, then exits with 2. This is blunt in two ways. With `--help --version`, the message blames `--help`, which is a perfectly good option. It also ignores the option conventions that the export and sweep commands now share through their common parser, so `--` and similar spellings behave differently in the main program than in its siblings.

I'll feed `argv + 1 .. argv + argc` into the shared parser, with a two-entry option table. The option codes start at 256, matching the sibling commands. Then I read two items. Success means the first is an option and the second is the end; the first item's code then picks help text or version. Every other case is an error, and I have to choose which word to report:
- If the first item is the end, the arguments were a lone `--`, so I name `--` literally, because there is no item text.
- If the first is an option, something followed it, so I name the second item's text.
- Otherwise, whether the first is an operand or an unknown option, I name the first item's text.

The rest of the message, the `escaped_text` call and the exit code 2 stay as they are. One consequence: `--help --` now prints help, because the terminator yields the end. That seems consistent with the other commands.

The `<cstring>` include goes, and `<string>` and `<vector>` come in. Tests should pin down the following:
- `--help` and `--version` alone still work.
- `--help --version` names `--version`.
- A lone `--` names `--`.
- A stray operand or an unknown option is named.
- `--help --` succeeds.